The preview widget runs its own off-thread decoding, separate from the app's shared picture loading. Each new file starts another decode that runs to completion even when superseded. The preview should use the shared loading path, drop stale work, and look and behave the same.

Right now clear() increments m_request, and showFile() captures that value and the device-pixel size. It then creates a QFutureWatcher and runs LoadPictureScaled through QtConcurrent::run, with the size expanded to at least 1×1. When the watcher finishes, a result whose request number no longer matches is thrown away. The problem is that this only hides stale results: every superseded decode still runs, and the logic duplicates the shared loader. I'm giving the widget a loader as a child object. clear() will cancel it, showFile() will request the path and size, and the loader's loaded signal will go to a new showLoaded() that holds the old finish handling. The header needs PictureBackend.h for DecodedPicture.

The loaded handler ignores the index and path, so it depends on cancel() really suppressing late results. I still need to check that in the loader. The 1×1 minimum also no longer happens here, so I need to confirm the loader protects against a zero-sized widget. Tests should check three things. Two quick showFile calls must emit pictureShown once, for the second file. clear() before a decode finishes must emit nothing. A failed file must show the error picture, set m_error and report false.